The print-path tests leave two things unchecked. The first is Page Format on a diagram with no blocks. It should never ask whether to drop anything, even when the layout shrinks. Cancel should leave the page counts and the project's modified state as they were. OK should apply the chosen rows and mark the project. The second is that nothing confirms the parts chosen in Print Setup combine with the Page Format layout to decide which pages get printed. Both need tests so that a regression shows up as a failure instead of a surprise on paper.

The existing tests around Page Format cover the case where shrinking the layout would cut off a block: the dialog asks before it drops a row or column. No test shows what happens when there is nothing to lose. An empty diagram should accept any layout, including a smaller one, without a question. Cancel and OK also need to behave differently. Cancel has to leave m_nPagesAcross, m_nPagesDown and the document's modified flag alone, and OK has to write the rows back and call the document modified. The print test FilePrintWritesTheSheetTheListAndTheTitleBlock prints one job with everything turned on. It says nothing about turning parts off or about a layout wider than one page.

For the empty-diagram case I start from a fresh view and assert that m_blockList is empty and the counts are one by one. I clear the modified flag, then write a small helper for each round. It opens ID_FILE_PAGE_FORMAT, checks that both combos open on the current counts minus one, and picks new rows. It sends CBN_SELCHANGE the way the control itself would, pumps, and closes with IDOK or IDCANCEL. I drive m_pageSelDlg directly rather than through the responder because it lives on the view and stays available after closing. The responder stays empty, so any unexpected question fails it, and VerifyAllAnswered at the end confirms none was raised.

The sequence has three rounds. First, OK on five down and eight across gives 5 and 8 and a modified document. Second, with the flag cleared, one by one and Cancel: the counts stay 5 and 8 and the flag stays clear. This round also shrinks the layout, which is where a question would normally come from, and none should appear. Third, one by one and OK brings both counts back to 1. Checking the combo selection on each reopen also catches a dialog that keeps stale rows from a cancelled round instead of reading the program's counts.

For the print test I place one timer so the parameter list has something to show. I set two pages across through the same dialog and assert the program now holds 2 across and 1 down. Then I lower the printer settings to 100 dpi, probably to keep the PDFs small and the run quick. A setup helper answers CPrintSetupDlg by clicking only the checks that differ from the wanted state, so it works whatever the dialog remembers from the last time. A print helper answers the print dialog with a PDF file in the test folder and takes the last printed document.

With only the sheet on, the job should hold exactly two pages, one per page across. With the sheet off and the list and LCD on, it should hold three: one list page for the single block and two LCD pages. I also check m_printJob.m_nParamListPages equals 1, so a miscount shows which part went wrong. I leave pixel checks of the title block on each page to the existing sheet test rather than doubling them here.

No production code should need to change for this. If the empty diagram triggers a question, or Cancel marks the document, the tests will point straight at the Page Format handler. Among the other pieces these tests depend on are the dialog control IDs they use: kDownCombo, kAcrossCombo and the Print Setup check IDs. Those need to be reachable from the test.